When OK is pressed on the animal entry screen, the field it names is often not the first problem the user can see. It first goes through the animal type's required fields in its own order, which for some types is not the screen order (for a Calf, body weight is named before mature weight). Only when every required field is filled does it check values against their ranges, so an empty field further down wins over a wrong value near the top. OK should name whatever problem comes first on the screen, empty or out of range, so the user is sent to it.

Today PB_TAMAM makes two separate passes. First it walks checksOf(SHAYTIP) in the order the type's checks are listed, and for each check it skips a filled field (unless the check is the grazing one). It then decides from the When kind (field enabled, box not ticked, box enabled, or grazing with a blank or zero value) whether that check fails, warns with UYARI and returns c.field. Only after every check has passed does it call refusedInput() for range errors. So the order the user meets problems in is set by the check lists and by the split between emptiness and range, not by the screen.

kInputs already lists the fields page by page, column by column, top to bottom, so I can drive a single pass from it. For each input I look up its edit, run the type's checks that name that control, and if one fails I warn and return that control. Otherwise, if the field is enabled, I run the range check for that one input and its text. I pull the failure test out into a lambda so the one loop stays readable. Reordering each type's check list by hand would also work, but it would still leave range errors behind every empty field and would drift whenever the screen changes, so one table for order is better. The range check on a single input needs a per-input form, vexa::refusedInput(input, text), and emptyInputRefusal has to take the ModelInput directly instead of looking it up in kInputs.

Edge cases: a checked field that is missing from kInputs would silently never be checked, so I need to confirm every field in the check lists has an entry there. edits.at(input.control) also needs every input to have an edit. Because the input is now always known, the grazing zero case always gets a message, whereas before a failed findInput gave none. I should also check whether the old refusedInput() skipped disabled fields the same way as my enabled test.

In the tests, each type's expected order has to follow the screen, and the type-change test's Calf case changes too. A new test should pin down both directions: an out-of-range value above an empty field is named first, an empty field before a wrong value further down, across pages and columns, with exactly one message and RESULT left at 0.